Text in exported PDFs does not sit where the report page puts it. On the page, the previewed or printed output, a line of text has a certain baseline, height and character positions. In the PDF the same text comes out a little higher or lower, at a slightly different size, and drifts along the line. Over a long field its last characters end up clearly off, sometimes running into neighbouring text or frame lines. The PDF should reproduce the page. Separately, the exporters report file-creation and write failures in different wordings and languages. These should read the same everywhere.

Today `TBRPDFDocumentFilter::TextOut` mixes two models of the text. It measures the width with a `TextMeasurer` at the page's dpi, which it needs for right and centre alignment. For the vertical position it asks for the font's outline metrics at 1000 units and puts the baseline `font.size * ascent` points below the top. It then writes `font.size` as the PDF font size. The page itself plays the text from the font's cell metrics at its own resolution, with advances rounded to whole pixels. So the PDF's baseline comes from the typographic ascent, not the cell ascent. Its size is the nominal point size, not the em the page draws. Its character positions follow the font's fractional widths, not the page's pixel advances. Each difference is small, but along a line they add up.

I want the PDF to replay what the page plays. I take `metrics(font, dpi)` and `advances(font, text, dpi)` from the font library at the dpi already computed from `xFactor()`. The width is the sum of the advances, kept in a `qint64` and only cast when adjusting `pixelX`. The baseline becomes `(pixelY + metrics.ascent)` converted by `m_pixelToPointY`. The font size becomes the cell height minus internal leading, which is the em in pixels, converted the same way. I considered keeping `TextMeasurer` for the width, but it is cleaner to have one source for both the width and the per-character positions, so alignment and spacing cannot disagree.

The remaining gap is horizontal. A PDF reader lays out glyphs from the document's own widths at `FontSize`, while the page uses rounded pixel advances. I could emit each character separately, but that bloats the output and breaks text extraction. Instead I set `item.CharSpacing`. I sum the page's advances and the font's 1000-unit widths, scaled to `FontSize`, over every character except the last. Then I spread the difference evenly across the gaps, so the last character starts exactly where the page starts it. Some characters in between still differ by a fraction, but nothing accumulates.

There are edge cases. With zero or one advance there is no gap to spread over, so no spacing is set. The loop is bounded by both the advance list and the glyph-width list, in case they ever differ in length. The dpi stays clamped to at least 1. Centre alignment still halves the width with integer division, as before.

I am also tidying the error text. The PDF filter builds "cannot create" and "cannot write" messages inline, and other exporters do the same in English with different phrasing. I route them through shared `platform::sys::OutputFiles::cannotCreate` and `cannotWrite` helpers so all exporters say the same thing. The "not open" message gains a final full stop to match the other filters. Everywhere a `QFile *` was held from the output set now has to accept a `QIODevice *`.

A test should pin down the geometry. Render a report page, play it through the metafile player, and compare each character's position in the PDF against the page's. The start of the last character must match, and the baseline and size must agree to within rounding. The existing file-versus-memory test needs a look: the output beside the target should no longer show up under a name before `Finish()`.